The catalogue test fixture declares its own in-memory secret store, `MemorySecretStore`, right inside the header. Other tests probably need the same thing, and each is likely to grow its own private copy. The fixture should use one shared test fake for the secret store, so every test gets the same behaviour and the fixture header holds only what is specific to it.

Right now the fixture header defines `MemorySecretStore`, a `SecretStore` subclass. It keeps values in a `std::map` guarded by a `std::mutex`. `get` returns an empty optional for a missing key, and `set` and `remove` always succeed. `CatalogFixture::SetUp` hands one of these to `config.secret_store`. This is not a catalogue concern, and it makes the header pull in `base/secret_store.h`, `<map>` and `<mutex>`. The fakes directory already holds the shared catalogue and site fakes, so a secret-store fake belongs there next to them, as `fakes/fake_secret_store.h` with a `FakeSecretStore` class.

I'll delete the local class and those three includes, include the fake's header, and construct `FakeSecretStore` in its place. The fake has to keep the same contract, since the launcher service probably depends on it. That means a miss returns an empty optional, not an error. It also means the store must be safe across threads, because the service may reach it from its own executor.

It is worth checking whether other tests hold similar hand-rolled stores that could switch over as well. Existing catalogue tests should pass unchanged. A small test of the fake itself should pin down that a set value is returned by get, that remove clears it, and that a missing key gives an empty result.